The new-file and open-file dialogs each contain their own copy of the code that reads the camera family from a camera list item and logs invalid data. The copies can drift apart. I want one shared behaviour, with the same log message and the same fallback family in both dialogs.

Today NewFileDialog::cameraType and OpenFileDialog::currentCameraType each fetch the item's Qt::UserRole data. Each converts it with toInt(&ok). If the QVariant is invalid or the conversion fails, each logs "Camera type data is invalid at index %1" together with its own function name, then falls back to TARVIK_CAMERA_TANO_BRISOLA. The logic is the same in both places, and only the index variable and the function-name string differ. I want a free function next to Camera. It takes the QVariant, the index and the caller's name, so each log line still names the dialog method it came from. A combo-box subclass is the other option, but that would tie a small conversion to widgets and is more than this needs.

The camera header needs QVariant, and Camera.cpp now includes Logger. OpenFileDialog no longer uses Logger directly, so that include can be dropped. NewFileDialog should be checked for any other Logger use before its include is removed. A test should cover three cases: an int value maps to the matching family, an invalid QVariant falls back to the same family with an error logged, and a non-numeric string also falls back to that family with an error logged.